The person-segmentation tests quietly skip when the build carries no segmentation model, and again when the shared golden files are missing. A build that lost its model therefore looks green, and nothing exercises the segmenter unless the external fixtures happen to be present. A missing model is a build defect and should fail the tests loudly. Missing shared fixtures should be reported the same way the other suites now report them. The segmenter should also be checked on something every build can produce: it should find a person in the simulated camera's drawn figure and find none in the empty room.

Today the segmenter tests open with a pair of guards. If `OnnxPersonSegmenter::isReady()` is false they call GTEST_SKIP with "the build carries no segmentation model". If `loadGolden()` returns nothing they skip again, naming the folder. So the only coverage of the model depends on the golden portrait and masks under the shared directory, and the model being absent is treated the same as an optional fixture being absent. Both outcomes show up as skips, which nobody reads.

These are really two separate situations. The model is something the build itself names (ORVELLA_SEGMENTATION_MODEL). If it is not there, the build is broken, and the test should say so with ASSERT_TRUE and a message naming that setting. I'll keep the text in one constant so every test reports it identically. The golden files are a shared fixture, and the neighbouring suites (speech, WAV, end-to-end audio, the camera scene, PipeWire) are moving to ORVELLA_SHARED_FIXTURE_MISSING from platform/testing/SharedFixtures.h. I'll use the same macro here so missing fixtures are handled by one policy, whatever that header decides, instead of ad-hoc skips.

Once the model is mandatory, I also want a test that runs on every build without any fixture. SimulatedCameraScene already draws a figure in front of a wall via `drawnPerson()`, and it renders into a 420v PixelBuffer, the format the real camera path uses. I'll render the scene at t = 10.0, where the figure stands in the centre, and run `personMask`.

I considered comparing the result to a stored mask, but that would bring back a fixture dependency. Region statistics are enough and hold up better against small model drift. A helper averages the mask over a rectangle given in normalized u, v coordinates. I check three regions:
- a body strip, 0.45 to 0.55 across and 0.4 down to the bottom, whose mean must be above 200;
- the outer quarters on each side, averaged, which must be below 10;
- for the empty room (a null person), the whole frame, which must be below 5. This catches a segmenter that hallucinates people from the moving light or the marker.

I'll run the figure at both 1280×720 and 640×360 so the resize into the model's input is exercised at two scales.

A few details need care. The normalized coordinates must work whatever size the mask comes back at. `meanMask` reads plane 0 with bytesPerRow as the stride and truncates to integer bounds, so a region must never collapse to zero width. With the fractions chosen here that cannot happen at realistic mask sizes. Each case carries a label so failures point at the right resolution.

The other suites get the same treatment. The speech tests split into a Runtime fixture that only requires the model, and a SignalPath fixture that also requires the golden data. The WAV test splits so the round-trip runs without the clip. The expectation throughout is the same: builds without the model fail visibly, while the drawn-figure test keeps the segmenter covered on machines without the shared fixtures.